The escaping steps through text with its own idea of which bytes lead a double-byte character, and the code page conversion has another. Where they disagree, as they can on 0x80 (the euro sign) and 0xFF, a quote can end a script literal early. We need every byte pinned to agree.

The code page tests already check that every GBK character converts to UTF-16 and back to the same bytes. Nothing yet checks that the lead-byte question used by the stepping in QuoteForScript gives the same answer as the conversion. On GBK the lead bytes run from 0x81 to 0xFE. 0x80 and 0xFF are single characters, so a wrong rule there would swallow the quote or backslash that follows. With the lead-byte answer now coming from the code page itself on both builds (IsDBCSLeadByte on Windows, the iconv tables natively), I want one test that holds both sides to the same range.

I loop over all 256 byte values, so no edge value is skipped. For each byte I check two things. First, IsLeadByte gives exactly the 0x81–0xFE range. Second, converting that byte followed by 'a' gives one UTF-16 unit when the byte leads and two when it does not. The code page comment says a lead byte takes the next byte with it whether or not the pair spells anything, so the count holds even for unassigned pairs. A NUL byte, which is not a lead, probably still yields two units, and the test will pin that too. The test needs platform/multibyte.h for the declaration.